The meaning of the special keys (STROBE, FOG, EXTRA) and of their "strobe" mode bits in ExtraMode is buried inside the settings dialog's header: a nested key enum plus three bit constants, with the inverted STROBE bit handled by hand in both showing and committing. Nothing outside the dialog can read or write those modes without copying that knowledge, and the tests have to reach into the dialog for the key type. Make the special keys and their ExtraMode encoding a shared model concept, and keep the dialog's behaviour unchanged.

Today SettingsDialog declares a private-looking `enum class Key { Strobe, Fog, Extra }` and, just above it at namespace scope, the constants kStrobeModeBit, kFogModeBit and kExtraModeBit. The comment explains the asymmetry: STROBE's box is checked when bit 0 is clear, while FOG's (bit 1) and EXTRA's (bit 2) boxes are checked when their bit is set, and the other bits are kept. showKeys decodes this with three hand-written lines. commit masks the three bits out and ORs them back in, again with the STROBE inversion written separately. The ControllerImage field comment only says "special-key mode bits" and that only the low byte reaches the controller, so the rule is not stated in the model.

I want to move this into a model header, special_keys.h. It will hold the key enum, a list to iterate the keys, and two helpers: one that reads whether a key's strobe mode is on from an ExtraMode value, and one that returns ExtraMode with that key's mode set. The inversion then lives in a single place. The dialog includes the header, uses SpecialKey in keyRow, onKeySwitched and readKeyScene, and loops over the keys in showKeys and commit. buildKeyRows casts its index to SpecialKey. So the enum order has to stay Strobe, Fog, Extra, because it indexes keys_ and the scenes array. The loop that replaces commit's masking has to leave every other ExtraMode bit as it was, as the old mask did. I will point the ControllerImage comment at the new header, and the test alias becomes `using Key = SpecialKey`.

Tests should fix the encoding itself. For each key, reading a mode back after writing it should round-trip. Setting STROBE on should clear bit 0. Unrelated bits should survive a write. The existing dialog tests should still pass unchanged.